Near the edges of the picture, the face overlay draws some of its parts where nobody can see them. The name and attribute labels stacked above a face run off the top, or past the left or right edge. The blink bars beside a face can fall outside the picture too. When the image is letterboxed, these parts end up in the empty border rather than on the image. I want the label stack and the blink bars always kept inside the area where the picture is drawn, so that results for faces near an edge stay readable. Faces away from the edges should look exactly as they do now.

Today PlaceLabels puts the stack's left edge at the face's scaled left plus offsetX. It puts the top at the face's scaled top, minus the stack height, minus a 4-pixel gap. It is given only a surface width, and that is used only to cut a label's background at the right. Nothing stops a stack from starting above the surface or left of it. Nothing keeps it off the letterbox bands, because the surface width says nothing about where the fitted image sits. BlinkGeometry places the bars at the box's left minus 5 and at its right plus 4. Each frame runs from the face top down half the face. Neither the bars nor the frames are checked against anything.

The fix is to hand both functions the rectangle the picture occupies in surface pixels. The surface width alone is the wrong bound. The drawing context knows where the image went: it sets the rect to the whole surface in Create and in SetScale (the no-image case), and to the fitted rect in DrawImage. It exposes that rect as PictureArea, and DrawFace and DrawLabels pass it in. One small helper clamps a start position so that a run of some length fits between a low bound and low plus room. If the run is longer than the room, the low bound wins. That gives the behaviour I want for a label wider than the picture: it starts at the picture's left edge, and its background is cut at the right edge. The right cut has to use the picture's right edge now, not the surface width.

For labels I clamp left by the widest text and top by the full stack height, maxHeight times count. The whole stack then moves down or inward as one block. Flipping the stack below the face would be another option. Clamping is simpler, though, and keeps the order of the lines. For the bars I clamp each x by the bar's width of 5, since the frame covers columns x to x+4. Vertically I clamp the frame, which is half plus one pixel tall, and derive a shift from it. The bar rises from the face's middle, so the same shift has to apply to it. Otherwise the bar would no longer line up with its frame's top.

Both clamps apply only when the face is valid. A face without a position has to keep stacking above (-1, -1), as before. Clamping it into the picture would invent a position. An invalid blink record still fills half the face. A record whose degrees are not possible still yields no bars.

The existing tests change to pass a picture rect: kPicture {0, 40, 320, 240}, matching kHalf's offset of 40. The wide-text case becomes a 40-pixel-wide picture, where I expect the background at {0, 96, 40, 13}. A new table test covers five faces: middle, top, left, right and the top-left corner. It pins the stack's x and y, the second line 15 below, both bar x values, the frame top, and that the bar's top meets the frame top. For example, the right-hand face's right bar lands at 315, which is 320 minus 5, and the top face's frame starts at 40.

The drawing test for labels also needs updating. The face whose long name used to run off the edge now has its name moved in from the right edge. The check therefore looks for a dimmed run from 320 minus the text advance, and for an undimmed pixel just left of it.